PulseRecorder currently does its own frame assembly. It carries partial frames across server chunks, turns null chunks into silence, splits output into fragments of bounded size and counts the frames it has handed over. All of this sits inside the recorder, tied to a live Pulse stream, so it is hard to test and cannot be reused. I want that logic pulled out into a standalone, testable unit. Recorder behaviour must not change.

Right now `hand_over` does several jobs at once. It stitches a frame that is split across two server chunks using `partial_frame_`. It treats a null `data` pointer as zeroed bytes. It cuts whole frames into pieces of at most `max_fragment_frames_` in `scratch_`. It stamps each piece with `frames_handed_` as the first frame. Both `read_available` and `fill_start_gap` call it. `start` computes the fragment cap and clamps it to at least 1. None of this needs PulseAudio, yet it can only be exercised through a stream. I'll move it into a `FrameAssembler` in its own header. The assembler gets the channel count and fragment frame limit at construction and a `push(data, bytes, sink)` call. The handler type becomes `FrameAssembler::Sink`, so the callback signature is defined in one place.

The recorder keeps it in a `std::optional` because it is only emplaced in `start`, once the spec is known. The clamp to 1 now has to live inside the assembler, since `start` passes the raw division. Edge cases worth pinning in tests are a frame split across pushes, a push smaller than one frame, and null pushes that complete a carried partial frame. Tests should also check fragment splitting at the limit, a zero limit, and `first_frame` staying continuous across silence and data.